SQLPrepare accepts a negative text length other than SQL_NTS without complaint. It quietly treats such a length as an empty statement and prepares nothing useful, and no error is raised. A bad length should instead fail with SQLSTATE S1090 ("invalid string or buffer length"), so the caller learns about the mistake rather than getting an empty prepared statement.

Right now prepareStatement uses strlen when cbSqlStr is SQL_NTS and strnlen capped at cbSqlStr when cbSqlStr is positive. Any other value falls through with length left at 0. So -5, or any negative other than SQL_NTS, builds an empty string_view and allocates a template for empty SQL. The call returns as though it succeeded. The ODBC contract says lengths like that should be rejected with S1090. I'll check for them near the other argument checks, right after the NULL szSqlStr test and before the result-set-in-use check, and report through failWith with the same "[SQLPrepare]" message prefix. Once negatives are filtered out there, the length calculation no longer needs its cbSqlStr > 0 guard. A plain else handles zero and positive values, and strnlen with a limit of 0 still gives an empty statement for zero. I'm leaving the zero-length case alone because nothing here says it should be an error.

The test should prepare "SELECT 1" with -5 and expect SQL_ERROR with state S1090. After that, the existing SQL_NTS prepares on the same handle should still succeed, which shows the earlier rejection left no stale state behind.